Printing values through a picture re-reads the picture text character by character on every call. It also re-reads it on every pass when there are more items than fields and the picture repeats. A run usually prints through a handful of pictures many thousands of times, so this re-reading is wasted work on a hot path. I want picture printing to be cheaper when the same pictures are used repeatedly. The output must stay byte-for-byte what it is now, and memory use must stay bounded however many distinct pictures a program uses.

Today AppendPicture walks the picture with an index and works out what each character means at the moment it prints. An `&` takes the next item as plain text, or as NumberText at kDouble precision for a number. A position where StartsNumberField is true gets parsed by ParseNumberField into a NumberField and then formatted by AppendNumber. An `_` followed by a character prints that character literally, and anything else is copied. When the index reaches the end of the picture, the loop stops if no field has been seen or every item is used. Otherwise it rewinds to zero and parses everything again. ParseNumberField therefore runs once per number field per pass per call, even though its result depends only on the picture text.

The work splits cleanly into two parts. The first reads the picture into an ordered list of pieces: runs of literal text, text fields and number fields, each number field carrying its NumberField. The second walks that list against the items. The first part depends only on the picture string, so it can be done once and reused. I'll merge adjacent literal characters into one string so a literal run becomes a single append. I'll record whether any field exists, because the "print once when there are no fields" rule needs it at the end of each pass.

To reuse the parsed form across calls, I'll keep a per-thread list of compiled pictures looked up by their text. Making it thread_local avoids any locking, and I expect the number of pictures in use to be small. A linear scan with a string comparison is fine at that size and keeps the code plain. Each entry sits behind a unique_ptr so the reference AppendPicture holds stays valid if the vector grows. The cache is capped at 128 entries. Once it is full, a new picture is compiled into a local object the caller provides and is simply not kept. This bounds memory, and programs that build pictures dynamically still work, just without the saving. I considered evicting old entries instead, but that adds bookkeeping for a case I don't expect to be common.

The semantics have to carry over exactly. `&` must be checked before StartsNumberField, as it is now. A trailing `_` with nothing after it is still copied as itself. Literals before the first field are printed even when there are no items, and printing stops at the first field that has no item left. With no fields at all the picture prints once whatever the items are. With an empty picture nothing is printed. When the items run out exactly at the end of a pass, the loop ends rather than printing another pass of leading literals. Within the walk, an item that is text always prints its text, whether it lands on `&` or on a number field.

For housekeeping, the file needs <memory> and <vector>. The any_of call needs <algorithm>, which I should confirm is included and add if it isn't. All the new pieces go in an anonymous namespace so nothing new is exported.

Tests should pin the output against the current behaviour in these cases: repeated calls with the same picture, more items than fields so the picture repeats, fewer items so printing stops mid-picture, no fields, an empty picture, a trailing `_`, a number printed through `&`, and text items printed through a number field. They should also cover more than 128 distinct pictures on one thread, checking that pictures both inside and past the cap print correctly, and the same picture used from several threads at once.